The first word of a round is chosen only by looking one step ahead: a word qualifies if each of its neighbours has some other neighbour. That still lets a round open on a word where every first move leads, one move later, to a dead end, so the player is stuck almost at once. The first word should be one from which every first move still leaves a real way forward several moves deep. When too few words meet that, the choice should fall back gradually to shallower requirements rather than jump straight to weak openings.

Today the engine's first-word rule is tiered, as the test's comment puts it. First come words with three or more neighbours, each of which goes on. Then words whose neighbours all go on, however many. Then words with three or more neighbours, then any. It takes the first tier that holds ilkKelimeCesidi (50) words. "Goes on" means only that the neighbour has a neighbour other than the word itself. That is one step of lookahead, and a short path fools it. From the end of a path, the single neighbour goes on to the far end, so the end qualifies, yet the player is stuck after two moves.

I want the test to be: every neighbour of the word starts a path of a set length that never comes back through the word. The length is three words by default, held as a constant next to ilkKelimeCesidi so the test can assert it. Within that length the tiers stay as before: three or more neighbours first, then any. If that yields too few, I repeat with paths of two, which is roughly the old "goes on" check, and then with paths of one, which is any neighbour at all. The final fallback stays the same: three or more neighbours, or any when none has three. Reusing the tiers at each depth keeps the old behaviour as the tail of the new one and avoids a scoring scheme.

The path search has to handle cycles, which the old check never faced. So the test needs a fixture with cycles. I am adding rings of eight four-letter words over two letters, each word one letter from the next and the last from the first. Each ring uses its own pair of letters, so every word has exactly two neighbours and going either way takes you round the whole ring. Since a ring word has only two neighbours, it lands in the "any" tier of the deepest level. That tier still has to beat path ends, which only pass at depth two.

The table should pin down a few cases. Seven rings beside the twenty-five paths give 56 words that pass at depth three, so the rings alone are chosen. Three rings give only 24 ring words, so the choice drops to depth two, where the rings and the path ends all qualify. The existing rows still have to come out as before: the grid beside a star, the paths with their ends, and the fallbacks for too few. Beyond the test, the engine's selection code probably needs the bounded, no-return path search, and the constant has to be added there.